Freezing panes in a stored workbook is all-or-nothing today: every named sheet gets the frozen columns and rows, in ODS, FODS and XLSX alike. Callers need to freeze panes on some sheets and leave others untouched, for example a data sheet with a header next to a free-form summary sheet. Callers that pass no per-sheet choice should keep getting every sheet frozen.

FreezeStoredPanes takes the sheet names plus a column and row count. It passes the whole name list to WithOdfFrozenPanes for the ODF formats. For XLSX it walks sheet1.xml through sheetN.xml and runs WithXlsxFrozenPanes on each part that exists. Nothing lets a caller skip a sheet. I plan to add a parallel vector<bool> frozen, one flag per sheet. An empty vector means freeze everything, which keeps current callers' behaviour. I could filter the names in each caller, but XLSX parts are addressed by position, not name. A filtered list would shift the sheet<n>.xml numbering, so the flags must stay aligned with the full sheet list. For ODF I build a filtered list of names. For XLSX I check the flag at index i-1 inside the existing loop. A non-empty vector shorter than sheets throws through at(), rather than quietly freezing the wrong sheet.

Callers need updating for the new parameter. The extension check is also being shared, with format detection moving into a sheet-level helper, which still needs a look. A test should freeze only the second of three sheets in each format and check that the first and third carry no pane settings. A second test should confirm that an empty vector still freezes every sheet.